When a Solana send is pressed while an earlier transfer is still kept (for example, it was sent while the node lagged and the wallet then restarted), the flow confirms the earlier transfer and reuses its signature. But the screen still describes the new press: its amount and recipient. The user sees "0.6 SOL to someone else" confirmed when what actually went through was 0.5 SOL to the first recipient. The confirmed screen and its note should describe the transfer that really landed, for example "Your earlier send of 0.5 SOL to abc123...xyz789 went through; nothing new was signed."

Today the test helper `send` resets the `send:solana` flow and starts it at `Step::Signing` with the request body, then waits for it to stop. It never sets what the flow shows, so the test cannot tell whether the face matches the transfer. In `AKeptTransferOutlivesARestart`, the third press is also a transfer to the same `recipient`, only with a different amount. So the test can check `txHash` against the first kept signature and that `earlierNote` is non-empty, but not that the visible summary belongs to the earlier transfer.

The real problem is in the flow. When it finds a kept attempt that settles, it probably confirms that attempt but keeps the summary and detail set for the current press, and the earlier note does not say which transfer went through. Reusing a signature is correct. Showing the wrong amount and recipient beside it is misleading. The fix belongs in the flow and probably in what the attempt ledger stores: each kept attempt needs its own summary and detail, written when it is first sent. Then, after a restart, the flow can restore them and build the note from them. That persistence and the note wording still need a look in the flow code. The test can only pin down the outcome.

For the test, I want `send` to take a summary and a detail and call `setSummary` before `start`, the way the real sheet would. Both default to empty, so the other tests that call `send(request(...))` stay unchanged. I also need a helper that renders an address the way the sheet shows it: "to ", the first 6 characters, "...", and the last 6. That lets the expected strings be built from `recipient` and not typed out by hand.

The key edge case is a later press that differs in more than the amount. If the third press still went to `recipient`, a flow that kept the press's detail would pass the detail check by accident. So I will send the third press to a second address built from bytes of 0x36, with summary "0.6 SOL". The expectations then separate the two transfers cleanly. After confirmation, `summary()` should be "0.5 SOL", `detail()` should be the shortened `recipient`, and `earlierNote()` should read "Your earlier send of 0.5 SOL " plus the shortened recipient plus " went through; nothing new was signed."

I also want the balance checks to back up the face. `expectPaidOnce(500'000'000)` already shows only the first transfer was paid. A new check that `balance(other)` is 0 shows the second press signed and sent nothing to the new recipient. That agrees with the unchanged checks that `getLatestBlockhash` was not called again and that the ledger is empty once the transfer is confirmed.

The earlier presses in this test should pass the real summary too ("0.5 SOL" and the shortened `recipient`). That way the kept attempt records what was on screen when it was made, which is the case being modelled. One thing I cannot settle from the test alone is what the flow should show when an older kept attempt has no stored summary. It probably falls back to the press's own text, but that needs checking in the flow.